The test suites await the bridge's postMessage promise and assume it always resolves. If the shell hands back an answer, most likely an error envelope, as a rejection instead, the test throws before it can look at the answer. Tests should read the answer text whether the promise resolves or rejects.

In the reload test, the page script awaits postMessage for a large export_gpx request, parses the result as JSON and returns its stream address. The test then checks that the address begins with "wayfarrow://localhost/__answer/" and that fetching it after the reload fails. If the reply arrives as a rejection, the await throws and the test never reaches the checks it cares about. I probably want to make every direct use of the handler across the test files behave the same way, not just this one.

My fix is to add .catch(e => e.message) to the promise, so a rejected reply becomes its message text and goes through the same JSON.parse path as a resolved one. I prefer this to wrapping each call in try/catch, since it keeps each call a single expression. This assumes the rejection message carries the envelope text; if it does not, JSON.parse fails with that message visible, which still makes a readable failure. The shared bridge_request helper, the ordering test and the in-piece requests need the same treatment. In the hostile page, a fire-and-forget call should swallow its rejection so it is not left unhandled. The assertions themselves stay unchanged: the streamed address prefix, and that the address is gone after the reload.